The demo market that `velor demo` writes has no stock splits. Its price histories run on a single share basis, and its site offers no list of splits. That leaves nothing in the demo to exercise how the program handles splits: adjusting a stored history, reading the splits a site names, and coping with a split the site's list leaves out. The demo should be able to include a few splits on ordinary stocks. A couple should fall in the stored history, one of them a reverse split, and a couple should fall in the coming days. One of the coming ones should be missing from the site's list.

Right now the MarketGenerator constructor sets up the listing, the ordinals and, when asked, the letter codes. series(i) then builds each stock's daily bars with one continuous price level from firstDay to endDay. No bar changes basis at any point, so the demo's prices and volumes never show the jump a split causes. I want an opt-in option, so that every market generated without it stays exactly as it is now.

I will choose the splits once, in the constructor, after the letter codes exist, and keep them in a member sorted by ex-date. Writing the stored split file, writing the site's list and adjusting series all need the same answer, so they should all read it from that one place. To find each stock, I scan forward from a fraction of the listing, starting no lower than index 2. I only take kind-0 stocks whose code has no letter and is at least 1301, and I skip any stock already chosen. That keeps splits away from the special kinds and the letter codes, and a stock never gets two splits. The plan is 1:5, 1:2 and 5:1 at m_stored minus 200, 120 and 60, plus a listed 1:3 and an unlisted 1:4 in the next days. The next-day ex-dates are clamped with min(…, nextDays − 1) so they stay inside the future window. Any planned split whose ex-day falls outside the calendar, or for which no stock qualifies, is dropped quietly rather than treated as an error.

In series(), the bars before the ex-date are on the old basis. I apply the factor after/before over the range from firstDay up to min(exDay, endDay). Prices are multiplied by the factor and rounded with roundPrice. Volume is divided by the factor and rounded to a whole 100 shares. A concern is that rounding the four prices separately could break the rule that low ≤ open and close ≤ high. Since all four are scaled by the same factor, rounding should probably keep that order, but a test should check it. splitLines(stored) writes "code,YYYYMMDD,old:new" with CR LF. With stored it takes the splits whose ex-day is before m_stored; without it, those marked listed. The demo folder writer then has to write data/split.dat, site/split.csv and a SplitListUrl entry in sites.ini. The options struct needs the flag, and the command line probably needs a way to turn it on.

Tests should pin down several things. Without the option, every series is byte-identical to what it is now. With it, splits() is sorted and names distinct eligible stocks. Bars before each ex-date equal the unsplit bars times the factor, and bars from the ex-date on are unchanged. The stored split lines cover exactly the splits before m_stored. The site list includes the 1:3 and leaves out the 1:4.